When a write is killed between creating its hidden temporary and renaming it into place, the temporary stays in the data folder forever. Installer helpers can also leave half-made hidden folders behind. Over time these leftovers pile up. They should be cleared out safely: only our own, only old ones, and never by following links. A failed replacement should also report a reliable reason, so callers can tell the user why it failed.

Today the replace routine writes a temporary named "." + target + "." + six random characters, then renames it over the target. It unlinks the temporary on any reported failure, but a process that dies mid-write cleans nothing up. On failure it reads errno only at the very end, after close has run, so the saved value is probably not always the cause of the first failure. I'll keep the first error as it happens, and then promise in the header that errno tells why. A test should expect EFBIG when the file-size limit is hit.

For cleanup I'm adding a name predicate that matches exactly this temporary naming, plus a sweep over a folder that takes a caller's predicate. That lets startup also match the installers' own ".tplpack-" and ".copyhelper-" leftovers. An entry is removed only if it is owned by this user, is a regular file or folder checked with lstat so links are never followed, and has been unchanged for at least the given age, since a young one may belong to a live writer. Folders go recursively. Tests should pin down the following. Wrong suffix length or upper-case letters are not matched. A young temporary stays. A link is left alone and its target untouched. A temporary left by a killed write is removed. A stale folder goes with its contents. The header needs chrono and functional.